The L2 watch prints each added or deleted address from a callback that runs under the L2 table's lock. Today that print asks the API for the unit's own module id, which takes a lock ordered before the table's and risks deadlock. Watching needs to print entries, local marker included, without calling the API.

Today dump_l2_addr calls dxp_stk_my_modid_get on every call, then marks the entry as local when its modid matches. That works from the console. But l2_watch_callback runs on whatever thread changed the table, while it holds the table's lock. The API lock comes before the table lock in the ordering, so taking it from inside the callback inverts the order and can deadlock. The local/remote marker still needs the module id, so I read it once, when "l2 watch start" runs, outside any table lock. I keep it per unit in an atomic, because the callback reads it from another thread. I could pass it through the register call's user pointer, but nullptr is passed there now, and a per-unit value is simple.

I split dump_l2_addr so that a second overload takes my_modid as an argument. The existing three-argument form looks the id up and then forwards to it, so other callers keep their current behaviour. If the lookup fails at watch start, the id falls back to -1, the same as before. One catch: if the module id changes while a watch is running, the marker goes stale until the watch restarts. A test should add and delete entries while watching, and check that the entry prints with the correct local marker and that the call does not hang.